The compiler emits C for integer arithmetic without regard to where the value goes. A sum, difference or product of two C ints can pass an int's range and overflow. When the value is stored in a Long, DWord or Float it should be computed in long. Elsewhere it should not rely on C's undefined int overflow.

The conditions of #if and #elif also need C the preprocessor accepts, with no casts or calls in them.

Today ApplyIntegerRules passes only busItem_ to IntegerOperationText as its plainBits flag. Nothing tells that routine whether the value feeds a wide variable or a preprocessor condition. So it writes the same text for a Byte+Integer stored in a Long as for one stored in an Integer, and it may put casts into an #if line, which the preprocessor rejects. I'm adding two flags to the parser beside busItem_. wideTarget_ is set while a value bound for a Long, DWord or Float is read, and directiveValue_ is set around the condition. These go to IntegerOperationText as its place.

I add ParseDirectiveValue rather than setting the flag inline at both #if and #elif. It saves and restores directiveValue_ with std::exchange, so nesting stays right. The assignment paths that set wideTarget_ still need a look, and they must restore it the same way.

A refusal from the operation routine should become a semantic error.

Tests should pin down that an int sum that may pass the range is widened only for a wide target, and that #if text carries no cast.